The share-link writer has a separate branch for nearly every scheme: ss, socks, http, and then one for vless, trojan, hysteria2 and wireguard. Each branch rebuilds the same "user@host:port" authority by hand, with its own percent-encoding calls, so the branches differ in small ways that are hard to audit and easy to let drift apart. I want every scheme except vmess and ssr to go through one shared path. Every link the writer produces must stay byte-for-byte the same as today, so existing imports and round-trips keep working.

Today doc_append_link handles vmess and ssr specially, which is reasonable because both encode the whole link differently. It also has three more special branches. For ss it writes the percent-encoded method, a colon, then the authority with the password as user, then "/", the plugin parameter and the transport query. For socks it writes base64 of "username:password" and "@" before a bare authority. For http it writes the percent-encoded username, a colon, the percent-encoded password and "@", then a bare authority. The last branch covers vless, trojan, hysteria2 and wireguard: the authority with link_or_default(s->user, s->password), "/" unless the scheme is vless or trojan, an encryption parameter for vless, and the query.

All of these share the same skeleton: an optional user part, then doc_append_authority, then an optional tail. ss and http also share a detail. Both put one percent-encoded piece and a colon before the password, and the password itself is exactly what doc_append_authority already writes as its user argument, percent-encoded and followed by "@". So I can fold everything into one branch. I pick the user string first: NULL for socks and http, otherwise link_or_default(s->user, s->password). If the scheme is ss, or http with credentials, I write the method or username plus ":" and switch the user to s->password. Socks keeps its base64 prefix. The query tail runs only for schemes other than socks and http. I considered keeping http separate because its username/password pair looks different, but it fits the ss pattern exactly, and one more separate branch would keep the drift risk this work is meant to remove.

The edge cases are in the credential rules. Old http emitted credentials whenever username or password was non-empty. That includes an empty username with a password, which gives ":secret@". The shared proxy_user flag keeps that same condition, and the bare "@" appended by doc_append_authority matches the old literal "@". For ss the order of the tail must stay plugin, then the transport query, with "/" before both. Since ss is neither vless nor trojan, the existing "/" rule already covers it. The plugin parameter has to go in before the query so that the parameters keep their old order, with doc_append_param putting "?" on the first non-empty one.

The expression text_append_percent(out, x, strlen(x), NULL) appears in many places, so a small local wrapper that takes a C string makes the merged code easier to read. I can also switch the name fragment and the authority's user to it. It is private to this file, so nothing outside changes.

In doc_append_query, each loop iteration copies s->t into a local LinkTransport just to pass a pointer to link_transport_member. That function probably wants a non-const pointer, which is why the copy exists. I can drop the copy and pass &s->t if the function takes a non-const DocServer. Its only caller, doc_append_link, already takes a non-const DocServer, so nothing else should need to change. I should still confirm that link_transport_member does not modify anything.

Tests should lock in the exact output for each scheme: ss with and without a plugin, and with a transport query; socks with and without credentials; http with username and password, with a password only, and with no credentials; vless showing the default encryption; trojan with no "/"; hysteria2 with its renamed parameters and "insecure"; and IPv6 hosts in brackets. Names with characters that need percent-encoding should also be covered. Ideally each test compares against a string recorded from the current writer.